Several dialog and window test files each keep their own private copy of the same small helpers. These read a list-view cell's text, read a list-view column title, and find the darkest on-screen pixel inside a control, which is how the tests check text colour. The copies have drifted: buffer sizes differ from file to file, and one passes the row index without a cast. I want a single shared version of each helper that every test uses, so a fix or limit change happens in one place, and the rename dialog tests should check exactly what they check today.

The rename dialog test file defines three static helpers in its anonymous namespace. ItemText fills a 512-character buffer through LVM_GETITEMTEXTW. ColumnTitle fills a 128-character buffer through LVM_GETCOLUMNW with LVCF_TEXT. DarkestIn maps a control's window rect into the dialog's client coordinates, walks ScreenBlock, and keeps the pixel with the lowest R+G+B sum. The torrent dialog tests carry the same three, and the browser window tests carry an ItemText with a 1024-character buffer. That makes three list-text readers with two buffer sizes, and nothing but habit keeps them in sync.

The cause is that none of these helpers lives in shared test support, so each new test file copies them. The pixel one clearly belongs next to ScreenBlock and CountPixels in the screen-sampling support, because it is built on ScreenBlock. The list-view readers fit beside WindowText and CreateOwnerWindow in the general window support. I'll add DarkestPixelIn to the pixel support and its header, with a comment saying it returns the colour of the control's text. I'll add ListItemText and ListColumnTitle next to WindowText. The names change on purpose. A bare ItemText or ColumnTitle in a shared header is too likely to clash with a local name in some other test file, and adding List and Pixel to the names says what they operate on.

One option is to put them in a header as inline functions, or keep the copies and just align their sizes. Aligning fixes nothing long term, though, because the next copy drifts again. For the buffers I'll take the larger of the existing sizes for item text, 1024, so the browser test's long cells are never cut short. I'll use 256 for column titles, which is comfortably above the old 128. A larger buffer can't change any existing assertion, because all the expected strings are short. The row index gets an explicit static_cast to WPARAM in the shared version.

In this file the change is mechanical. I delete the three local definitions and make PreviewRows call ListItemText for both columns. The grey-hint check on control 106 calls DarkestPixelIn both in the assertion and in the hex diagnostic. The column-title checks for "Было" and "Станет" call ListColumnTitle. ComboText, ControlOrder and the static-text lookup stay local, since no other file duplicates them here. The torrent and browser test files get the same treatment. I'll need to confirm that this file already includes the shared headers that will declare the new functions. If it compiled against ScreenBlock or WindowText through them before, it probably does, but it still needs a look.

An edge case is that DarkestPixelIn starts from white, so a control with no pixel darker than white returns white, exactly as DarkestIn did. The mapping still passes the RECT as two POINTs through MapWindowPoints with a null source, so the coordinates are unchanged. Nothing about the behaviour under test should move.

Separately, the message box probe's inline reading of a found box is being pulled into its own function. That is unrelated to this file and needs nothing here. For verification, the existing tests are the test: the rename dialog's control and preview checks, the torrent file list with its thirteen rows, and the browser's worker-filled column must all pass unchanged against the shared helpers. A duplicate-symbol or missing-declaration error at compile or link time would show a copy I missed.